When the used (pruned) part of a music track is longer than the span it is placed on in the video, the span does not grow to hold it. It can also run past the end of the video. The span should stretch to fit the used part, stay within the video's length, and callers should learn whether it changed.

The music ranges code computes ranges for a track but never reconciles the span (positionStart to positionEnd) with pruneDiration. I'll add a helper that takes the track and the video length. If the used part is longer than the span, it moves the end to positionStart plus the used length. If that runs past the video, it pins the end to the video's length and pulls the start back, clamped at 0 with std::max. It returns whether either bound moved, so the tool can refresh its fields only when needed. Moving the end first keeps the start where the user put it whenever there is room. Shifting the start is only the fallback.

The tests should pin down four cases. A part that fits is left unchanged. A longer part moves only the end. A part that would pass the video's end ends there and starts earlier. A part longer than the whole video starts at 0 and ends at the video's length. The prune bar in the music tool probably calls this after dragging, so its test should check the span stretches.